The panel for adding or editing scales has no help button. To find out what the fields mean, a user has to open the general help and hunt for the right part of the Scales page. The panel should offer help that opens straight at the section describing it, without closing the panel.

Today BuildPanel gives the add-scales panel only Save and Cancel buttons. The help machinery goes through m_context.ShowHelpPage(pageName), which only opens a whole page. HelpWindows navigates to the local file with no fragment, so there is no way to land on a section. I am adding the section as an optional second argument with an empty default, so every existing caller keeps compiling. HelpWindows sets it as the URL fragment only when it is non-empty. I am adding a button named ButtonHelpAddScales, placed before the stretch so it sits on the left, apart from Save and Cancel. It asks for page "Scales" and section "add". The same panel serves adding and editing, and both are described in one section, so one anchor covers both.

Everything that implements the context interface has to take the new parameter, including TMainForm and probably any test doubles. The Scales help page needs an "add" anchor, which is still worth a look. A test should click Add, then the help button, and check four things. The shown file is Scales.htm. The fragment is "add". The browser has actually scrolled to that anchor, meaning the anchor exists. The panel stays visible behind the help window.